Tables cannot be used when the program runs against the shared PostgreSQL server. Reading a table's columns relies on a query that only SQLite understands. Column names come back from the server in lower case instead of the spelling the program's catalogue uses. When two clerks open the same row and both save, the second save silently overwrites the first. On the server, tables should open with their catalogue names. A save should notice that someone else changed the row since it was read, refuse with a clear message, and leave the entry open. SQLite use must stay as it is.

Today `DbTable::loadColumns` asks for column metadata with `SELECT name, type, pk FROM pragma_table_info(?)`, which is SQLite syntax. It then stamps each `Column` with the name the database returned. `load` selects `rowid` plus the quoted column names. `post` updates by `WHERE rowid = ?` alone, so whoever saves last wins. The other parts of this work already route statements through the engine layer. `SqlStatement` hands off to a server statement, and `ExecSql` to server execution. The table class is the remaining piece that still assumes SQLite.

For the metadata query I keep the SQLite text out of this file and ask the engine layer for the right statement with `ColumnInfoSql(db)`. The binding of the table name stays the same. For names, PostgreSQL folds unquoted identifiers to lower case. The catalogue definition (`def_`) already knows the intended spelling, so on the server I take `known->name` when a catalogue column matches. Otherwise I keep what the server reports. This needs `def_->column(name)` to match the lower-case form, which I should check. Renaming every column to lower case throughout the program would touch far more code, and the rest of the code reads columns by the catalogue's names.

For lost updates I could lock rows for the whole edit. That holds a server transaction open while a clerk sits in a form, which is not workable. Instead each row carries a change count, `orvan_version`. `load` appends it to the select list when `IsPostgres` is true and reads it into `Row::version` at index `n + 1`, and `post` sets it to 0 after a fresh insert. The update statement gains `AND orvan_version = ?`, bound after the rowid. If the statement reports zero `changes()`, someone else saved the row first. I throw `DbError::Conflict` with `ChangedByOtherClerk`, before `noteWrite` and before the buffer is moved into `rows_`, so the user's edits stay open for a refresh and redo. On success I increment the local count. The SET list does not touch `orvan_version`, so the server side has to bump it on update, probably through a trigger in the schema. I need to confirm that it exists and that inserts default the column to 0.

I have to read `q.changes()` before `q.reset()`. The server statement may forget its result on reset, and the SQLite path's count could be disturbed by later statements. The conflict check is tied to `buffer_.version >= 0`, meaning the version was actually read. I should look at what value `Row::version` starts with, and at how a row with no known version behaves. The extra clause is bound whenever the engine is PostgreSQL, so a row that never had its version read would fail to match.

Outside this file, `Row` needs a `version` member. The engine header has to provide `IsPostgres`, `ColumnInfoSql` and `ChangedByOtherClerk`. The cached `updateQuery_` is keyed to a connection through `validFor`, so a statement prepared for one engine is probably not reused on the other. The SQLite path must produce exactly the old statements, with no version column and no extra bind.

Tests on a server connection should pin down several cases. Loading a table yields the catalogue's spelling for its columns. Two connections load the same row; the first saves; the second save throws `Conflict` and leaves its edits in the buffer. After a successful save, a second save from the same session succeeds because the local count moved forward. A freshly inserted row can be updated once without a false conflict. On SQLite, load and save behave as before.